When a database field is far longer than its text box, for example a 100,000-character remark, the window should still show the start of the field and cut it at the box's length. The fields after it, such as the locator, must still show correctly. Huge lines should be handled cleanly and not pushed whole into the widgets.

ShowRecord splits the line with splitStationLine and passes each field in full to displayText. The resulting QString is then set on the label or the QLineEdit. A remark of 100,000 bytes is decoded and converted completely, and only then cut down by the line edit's maxLength. I want to trim each field to a bounded byte count before decoding. Doing it at the byte level means no field ever costs more than that bound, whatever the encoding. I will use a constant, kLongestShownFieldBytes, which probably needs to be at least maxLength so the box still fills up. One thing to check: cutting UTF‑8 in the middle of a character could leave a broken character at the end, but that happens past the visible length. The split runs before the trim, so later fields are unaffected.

The test writes a line made of a callsign, 100,000 'x' characters followed by "END", and a locator. It checks three things: Text3 is exactly maxLength long, Text3 is a prefix of the remark, and Text4 still reads JO62.